The import tests leave two behaviours of `import` unchecked. When the very first message of a batch cannot be written aside (its temporary file cannot be created), nothing should be kept, no later message should be read, and running the import again should carry on cleanly. Separately, while an mbox is being imported, the importer should still hold its read lock on the source mbox at the moment another process appends to it or truncates it. Without tests for both, a regression in either could go unnoticed.

The parameterised ImportBatch suite injects filesystem faults by name and records how many messages survive and which recovery message is expected. Today it covers a failed fsync of the second aside file, a failed write of the third, and a failed journal create. Nothing covers a failure on the very first aside file. That is the boundary case: no message was staged before it, so nothing may end up committed, and the importer has no reason to read further. I'll add a row injecting ENOSPC on creating `.mailbox-import-0.tmp`. Its expected count is 0 and its message is "run again goes on", because a full disk is a condition the user can fix and then rerun. The trailing `:1` in the fault spec probably limits the fault to one occurrence, so the retry succeeds. That needs checking against the fault library.

MboxChangedWhileReadEndsWhereItWas stops the importer with SIGSTOP when it creates the first aside file. The shell then grows or truncates the mbox and resumes the importer. The test checks that the import ends where the file was when reading began, but not that the importer still holds its advisory read lock while the other process changes the file. I'll have the shell check /proc/locks for a POSIX ADVISORY READ entry owned by the stopped pid. If the entry is missing, it touches a marker file, and the test then asserts that the marker does not exist. A marker file keeps the shell's exit status equal to the importer's, which the existing status assertion depends on.

There is one C++ detail. The script is now assembled from several literals plus `+` concatenation, so the first piece has to be a `std::string` for the chain to compile. The double quotes around the grep pattern need escaping. The check also assumes Linux /proc/locks, which the test already relies on through /proc/$pid/status.